Clicking "Name" on the toolbar should open a Names Manager window. In that window a user can type a name, add it to a sorted list that is kept in Names.dat, and pick an entry from the list. The picked name should appear in the first status panel, and a generated signature should start with it. We need an end-to-end GUI test that walks through this whole path. Without it, a break between the window, the saved file and the signature output would go unnoticed.

The GUI test class already drives the main window through toolbar buttons, and it checks status panels and written files with helpers like button(), read() and crlf(). What it lacks is any coverage of a secondary top-level window. The list manager logic has its own unit tests, and those show that a missing file is created holding one empty line, and that Add clears the text and disables Add. Those tests use a fake UI, though, so they never prove that the real Qt widgets pass clicks through to the panel or that the signature picks the name up.

I'll find the window by searching QApplication::topLevelWidgets() for a visible widget named "frmNames". A findChild on the main view won't work here, because the window is separate and deletes itself on close. From there I'll check the caption and the initial text "Enter a name here". Then I clear that text, type "Grace Hopper", click cmdAdd, and expect cmdAdd to turn disabled.

The list should hold two rows: the empty entry from the freshly created file, and the new name. I'll locate the row by its text instead of by position, because sorting puts the empty string first and an index would make the test fragile. A real mouse click on the item's visualItemRect goes through itemClicked, and that should set panel1 to the name. Closing uses QTRY_VERIFY, since the hide may not happen at once. After that, Names.dat should read as an empty line followed by the name, which probably shows the file is written when the window closes. Finally, pressing Generate should give a SIGNATURE.SIG that begins with a blank line and then the name padded with trailing spaces.